The image trim dialog test includes "controls.h" and "resource.h" by bare names. Those headers now sit under platform/ui and res, so the bare includes no longer resolve and the test fails to build. The test should compile again and keep its current checks and behavior.

The test pulls in "controls.h" and "resource.h" by bare name. That only works while some include path points straight at their folders. With the headers now living under platform/ui and res, I'll write the includes as paths from a common root, "platform/ui/controls.h" and "res/resource.h". I'd rather do that than add more include directories, because one root path is easier to follow and won't grab the wrong header if another file has the same name. The local headers Deinterlacing.h, ImageTrimDlg.h and OutputSettings.h keep their bare names. I still need to check that the test target's include root makes these paths resolve, and that other files using the old bare names get the same update.

While I'm in the file, I'll put braces around the one-statement body of the loop that checks each IDC_TRIM_*_EDIT shows "2". The slider loop above it already uses braces, so this matches it and leaves no room for a later statement to fall outside the loop by accident. The test's checks stay the same. It still expects every edit to read "2" and `redraws` to equal 1, so if it builds and passes, the move is done.